Whether a count is running is currently judged by reading the text on the count button. Reading the common-words list gives that button a different caption, so the app doesn't treat the read as a run, and output clearing can slip through mid-read. Controls are also enabled and disabled by hand in several places. I want one explicit notion of what the program is doing that drives the caption and the controls together, so they cannot disagree.

Today `DoItFromFile` sets the caption to `kMsgStopCaption` and calls `EnableControls(false)`. `EndBeforeReading` reverses both by hand. `ClearOutputBox` decides a run is in progress only if `CountCaption()` equals the stop caption. `ReadCommonWords` sets `kReadingStopCaption`, so during that read the check in `ClearOutputBox` fails and the output is treated as idle. `AttemptToReadCommonWords` toggles file controls on its own. The UI text has become the state, and every place that edits the caption must also remember the matching control calls. Tests even have to set the caption up front to get a sane starting state.

I'll keep the phase on `RunState` and use one entry point that applies the caption and control enabling for each phase. `ClearOutputBox` then asks `RunInProgress(run)`, which should be true for both counting and reading common words. `ReadCommonWords` saves the prior phase and restores it, rather than forcing idle, because it may be called while a count is already under way. The file-control toggles in `AttemptToReadCommonWords` go away once the reading phase covers them. I'm also dropping the `SetTheFocus` call from `ClearOutputBox`; whether a caller still needs focus set there needs a look. Tests should check that the caption and enabled controls follow each phase, that clearing output is a no-op during either kind of run, and that the phase returns to its prior value after reading common words.